A destination that has vanished (nothing listens any more) is supposed to be dropped from the navigation destination table after enough failed waypoint pushes in a row. Today this only works when it is the only destination. The failure count is shared by all destinations, so any live destination that keeps answering resets it, and the dead one stays in the table for ever, getting every change pushed to it. Each destination's failures should count on their own, so a dead one goes at its twelfth failure in a row while live ones keep being served.

Right now one counter, s_u32SendConsecutiveErrorCount, guarded by s_destLock, holds the failure count for every destination. In vWaypointCallback each push that succeeds sets it back to zero. Each push that fails increments it, and removal happens when the old value is greater than NAV_SEND_ERRORS_BEFORE_REMOVAL, which is 10. So the twelfth failure in a row unregisters the destination that just failed. T_NAV_vCreateNetworkDestinations resets the counter, and T_NAV_u32SendConsecutiveErrorCount returns it without arguments.

Sharing the counter is the bug. With one live and one vanished asker, each change pushes to both. The live success zeroes the count and the vanished failure makes it one again, so the count never reaches the limit. There is a second fault as well. After a removal the counter is left at twelve, so the next failure from any other destination, even one that has failed only once, passes the test and gets that destination removed. A single global count cannot tell whose failures it is counting.

I am keying the count by destination, using the address and port from GMSG_ADDRESS, in a std::map guarded by the same s_destLock. I could instead store the count in the destination table entries, but that table belongs to the U_NETWORKDEST code and is reached through its API, and its only per-entry slot is probably the user tag. A side map keeps the change in this file and keeps the lock a leaf lock. In the callback I take a reference to the destination's count, zero it on success, and on failure apply the same post-increment test against NAV_SEND_ERRORS_BEFORE_REMOVAL. The removal point therefore stays at the twelfth failure in a row, now for each destination separately. On removal I erase the map entry before unregistering the address.

The map needs cleaning up, or stale counts will carry over to an address that comes back. vRegisterDestination erases the key both when an entry is registered and when it is released, so a returning asker starts at zero. T_NAV_vCreateNetworkDestinations clears the whole map. Using operator[] on success adds a zero entry for every live destination, which is harmless and goes away on release. T_NAV_vRemoveNetworkDestination probably goes through vRegisterDestination as well, but I still need to check that it erases the count too. Removal keeps working when networkDestinations is null: the count is erased, the table is left untouched, and the existing removal handling in the callback still runs.

The accessor now takes the address and returns zero for a destination it has never counted. Its declaration and comment change with it, as do the header's thread note ("failure counts") and the constant's comment, which should say the destination goes at its own twelfth failure. Every caller of T_NAV_u32SendConsecutiveErrorCount needs the new argument, and the loopback test is the main one.

The test should cover the case that was broken. After two changes pushed to one live and one vanished asker, the live count is 0 and the vanished count is 2, with both still in the table. Pushing up to the twelfth change should keep the count at two entries until the twelfth push, then drop it to one. The live mailbox should then have received all twelve slices, which shows the live asker was served throughout. A final release with the live tag should leave the table empty.